When a picture's part is kept far below or to the right of its corner, for example a very tall overlay whose only visible pixels sit at its bottom row, drawing it can wrongly paint those pixels onto the screen. The coordinates wrap in SDL's 16-bit rectangle fields. A part that lies wholly off the screen should draw nothing.

Today blitSurfacePart hands x and y straight to blendBlit, paletteBlit, and then SDL_BlitSurface through an SDL_Rect. The cache now cuts an overlay down to its visible area and keeps the offset as ints. So a picture taller than the 16-bit fields reach, such as 100 by 32769 with only its last row opaque, yields a part whose y is beyond Sint16. Once that value is stored into the rectangle it wraps, and the row lands on screen. Clamping inside each blit path would mean touching three places.

I plan to reject the draw earlier instead, while x and y are still ints. I take the width and height from `from` if there is one, or else from the whole picture. If the part starts at or past the screen's right or bottom edge, or ends at or before 0 on either axis, I return. This keeps off-screen parts out of every path at once. A part that is partly on screen still reaches the rectangles. A test should draw the tall overlay through the cache at the origin. It should check that the top screen pixels keep their background colour, using the tallOverlay and pixelAt helpers.